When config/channelremap.json is damaged, for example cut short by a power loss or only half saved, the channel remaps cannot be loaded and stay whatever was loaded before, or none after a restart. They should fall back to the last version of the file that parsed. A reload after an edit must still report that the edit did not take effect.

Today LoadChannelRemaps treats a missing file as an empty array. A file that exists but fails LoadJsonFromFile sets error, logs it, returns false and keeps the remaps in use. At startup that means no remaps at all. The other config loaders (schedule, volume, channel inputs) are moving to LastGoodConfig::LoadJson, and this one should behave the same way. LoadJson tells me whether it used the File, a LastGood copy, found the file Missing, or had None to offer. It also saves good text as the copy and raises the user-facing warning itself.

I map Missing to an empty array as before, and None to the old parse error that keeps the current remaps. LastGood is the subtle case. The copy's remaps should be applied and noteActive called, but the caller (a reload after an edit) must not see success. So I apply them and then return false with an error saying the last good version is in use. A test should cover two of the sources: an empty file falling back to a saved copy, with error set and the remaps applied; and a bad file with no copy leaving the live remaps untouched.